Several charge-editor tests in the case-path test class repeat the same setup almost line for line. Each one inserts the test case's charge CHRG0001 (statute 810.02, BURGLARY, one count, public) with its own mix of extra columns. Each then opens the case window through View Record, waits for the charge editor that View Charge brings up, and runs its steps deeply nested inside that. The copies make the tests hard to read and easy to let drift apart. I want that shared setup written once, so each test shows only what it actually checks, with behaviour unchanged.

Right now three tests build their charge the same way. The Synchonize-related one around statute selection, the bond-total one that adds BONDJUD and BONDJUDGEAMOUNT to the case, and the one with BONDJUD and BONDLEO at zero each call own with a long INSERT INTO KRCHARGE. The INSERTs share the same core columns: CHARGENO 'CHRG0001', CHARGEINT 1, CASENO, BOOKNO, ECSOID, FSN '810.02', FSDESC 'BURGLARY', COUNTS 1, PublicRecord 1 and UNIQUEKEY. Only the extra columns differ: FCICCODEV, CHARGECATNUM, ACL, ACD and AON in one test, BONDCHARGEAMOUNT 500 in the other two. After the insert, each test verifies that qryCases can locate kCaseKey. Each then calls onCaseWindow with bbViewRecord, registers a whenModal handler on the case window that casts the editor to TfrmKRCharges, and clicks btnViewCharge.

I'll add two helpers next to onCaseWindow. The first takes the charge key plus a columns string and a values string. Each string starts with a comma, or is empty, which matches how addTestCase already takes its extras. The helper splices them with arg into the fixed INSERT, binds c, b, e and k, and performs the locate check. A typed struct or a map of optional columns would be tidier in theory, but addTestCase already uses the string-pair convention, so staying with it keeps the class consistent. A short comment will state the comma rule.

The second helper takes a std::function receiving the TfrmKRCharges pointer. It opens the case window, installs the modal handler that casts and QVERIFYs the form and then calls the callback, and then clicks btnViewCharge. The order matters here. whenModal has to be armed before the click that shows the modal, exactly as it is now.

The QVERIFY sits inside a nested lambda, as it already does, so a failed cast only returns from that lambda. It does not abort the test. That is the same as today, and I won't try to change it in a refactor.

In the bodies, the only real adjustment is the parent passed to the inner whenModal for the "Select A Charge" dialog. Today it is the lambda's editor parameter. The helper hands over only the form, and since that is the same widget, passing form instead is equivalent. Everything else moves over unchanged: the editing steps, the out-of-band UPDATE, the JAILTRANSLOG counts, the Ctrl+S versus btnSelectCharge branch, and the cancel or save-and-exit at the end. The captured locals such as picked, told, editorUp, firstSave and upAfter are taken by reference through both lambda layers. The callback runs synchronously inside the modal loop, so the references stay valid.

No production code changes. The existing tests are the check: they must pass with the same assertions, the same officer texts and the same stored values as before. One thing to watch is that the FCICCODEV variant still writes '2202', '810.02A', 'F', 'B', 'A' in column order, because the stored() comparisons in that test read those columns back.